The image download operation and the image loader both reach their HTTP exchange through a pointer they keep themselves: a field on the transfer, and a per-URL hash in the loader. If an exchange reports metadata, progress or completion before that pointer has been stored, the handlers either miss the event or act on the wrong pointer. Oversize refusal and cleanup should work on the exchange that raised the event, whenever that event fires.

Right now `refuseOversize` aborts `transfer->exchange`, and `metaDataChanged` returns early when that field is null. `finished` takes the pointer out with `std::exchange` and then posts a queued call to the transport just to run `deleteLater`. The loader works the same way: its `finished` looks up `m_requests.take(url)`, and the value only goes into the hash after `send()` returns. If the transport ever raises an event inside `send()`, the lookup finds nothing, or a stale pointer is inserted afterwards. Each event already receives the `HttpExchange *` that raised it, so keeping a separate copy is the fragile part.

My plan is to make every handler use its argument. `refuseOversize` takes the exchange as a parameter, which lets it serve directly as the progress handler, and `metaDataChanged` passes its own exchange to it. In `finished` I still clear `transfer->exchange`, since other code probably reads it for cancellation (that needs a look), and I call `deleteLater()` directly. It already defers deletion to the event loop, so an abort that finishes the exchange from inside its progress event no longer needs an extra queued hop. In the loader, `m_requests` goes away and `finished` uses the exchange it is handed.

Tests should cover three cases. An announced length or a received count above `kMaxReplyBytes` aborts once and is reported as oversize. A transport that finishes synchronously still delivers the reply to the loader. The reply is still readable after `deleteLater()` inside `finished`, and the exchange is deleted exactly once.